The main window's record lists are moving off the item-based tree widget, and the shared test helper that fetches lists by name now returns the new list type. The pick list editor still uses the item-based list, and its tests must keep finding and driving it correctly.

Today InsertAndDeleteInTheEditorsList gets the editor's list through the fixture helper list("lvwPrefComboDataEditor"), which currently looks it up as a QTreeWidget. WholeRowSelectionFollowsThePreferenceAtStartAndWhenCl looks it up as a ReportList. The shared helper is changing to find<ReportList>, and ReportList now names the model-based list used for lvwBreeding and similar. ComboDataEditor keeps the item-based widget, which is renamed ReportListWidget. A lookup by the wrong type would probably return null, so both tests would crash or fail instead of testing anything.

I could add a second helper or make list() a template. With only two call sites, I prefer to look up the right type directly. The first test uses only topLevelItemCount and focus, so find<QTreeWidget> is enough. The second test needs fullRowSelect, which is on the item-based class, so it uses find<ReportListWidget>. The editor fixture's own list() helper moves to ReportListWidget too. The tests still pin down that choosing Breeds gives one row, and that whole-row selection starts off and follows the preference checkbox.